The font size is remembered between runs in a settings file, but the window treats that file carelessly. It rewrites it on every exit, even when the size has not changed. It also opens whatever sits at that path: a link is probably replaced by a plain file, an oversized file or a folder is not rejected, and a named pipe there can hang start-up. The window should read only a regular file of at most 64 KiB and warn when the file is unusable. It should rewrite the file only when the stored size differs from the one it leaves with. Through a link, it should write only if the file already holds a size. Separately, the "closing once the flash write has ended" message should be controllable through QT_LOGGING_RULES under the category zorbel.signals.

The constructor now builds a QSettings for "RUD"/"Lumwerk" and reads "fontsize". It handles the string-versus-number conversion by hand and falls back to 0 when the value does not convert, so the clamp turns it into kDefaultFontPixels. The destructor always calls setValue and sync. QSettings knows nothing about what kind of file it is given. Opening a FIFO blocks. A huge file is read in full. Sync probably writes a fresh file in place of a link, and it writes even when nothing changed. None of these cases can be caught from the window code as it stands.

I will move the file handling into a FontSizeSetting member, m_fontSetting, declared in the header. It offers stored(), which returns an optional, and store(). The window keeps only policy: it takes stored().value_or(kDefaultFontPixels) and applies the same clamp as before. Values below kSmallestFontPixels fall back to the default, and values above kLargestFontPixels are capped. A value that does not convert still ends at the default, because the optional is empty. The destructor just calls store(fontSize). Patching QSettings checks into the window would mix file-type rules into UI code, which is why I keep them out. The QSettings and QDebug includes and the three key constants then go.

The requestClose message uses bare qInfo, which lands in the default category. A rule aimed at signal handling cannot single it out from other default-category output. A Q_LOGGING_CATEGORY lcSignals named "zorbel.signals" fixes that, and I switch the call to qCInfo.

Tests should run the real program with a private XDG_CONFIG_HOME and cover these cases. A file already holding the same size stays untouched, whether it is reached directly or through a link. A file over 64 KiB, a folder and a dangling link each give a warning and the default size. A pipe at the path does not block start-up. With zorbel.signals switched off, the process writes nothing to stderr.